The bar's integration tests cannot get through its cut, copy and paste paths or its popup menus today. Those paths open modal dialogs, context menus and message boxes, and each of these runs its own message loop. The test therefore blocks and cannot click or type into what appeared. The tests also have no way to put data on the clipboard the way another program would: the bar's own record format, a file list or plain text. We want tests that can drive these modal flows step by step and fail cleanly instead of hanging. We also want them to set up and inspect clipboard contents.

The shared test header offers helpers such as KillBars and HelperCopy, but nothing for interacting with UI that the code under test opens modally. When the bar shows a dialog, a popup menu or a message box from the test's own thread, control stays inside that modal loop until it closes. Code placed after the call never gets a chance to press buttons. A second thread could do it, but then every step races with the UI thread.

I want to add a StepRunner class that chains conditions and actions on a thread timer. Every message loop dispatches WM_TIMER, so the modal loops themselves will call Tick. On each tick it polls the next step's when(), and if it holds, runs then() once and moves on. The steps must not block, so they post, click or type. Arm takes a timeout and a rescue callback. Past the deadline the runner marks itself timed out and calls the rescue, which should end every loop still running so the test fails instead of freezing. Disarm reports whether all steps ran, and Pending names the first step that didn't, which gives a useful failure message. The destructor disarms, so an early return still kills the timer. Copying is deleted because the timer callback reaches the runner through a global pointer, g_runner.

For the clipboard I'll add ClearClipboard, PutDovrakBlock with DovrakBytes, PutFileList (CF_HDROP with wide names), PutText and ReadDovrakBlock. A hidden STATIC window owns the clipboard, and opening it is retried for up to 3000 ms because another process may hold it briefly. A file list ends with an empty name. DovrakBytes includes the terminating zero unit, matching what the bar writes. ReadDovrakBlock returns the whole global block, so a test can check its real size.

To find what to act on, ShownMenuWindow looks for class "#32768" and DialogWindow for "#32770" of a given process, and CentreOf returns a screen point to click. The header now needs <functional>. Tests should cover pasting an odd-sized or unterminated block, pasting file lists and text, cutting and pasting across positions, and menu choices, each ending with Disarm true and nothing pending.